The script compiler always applies its specialised fast nodes, so nothing checks that they compute the same results as the generic nodes. I want the fast path switchable per script instance and through an environment setting, so tests can run programs both ways and compare.

Right now the compiler always specialises: ParseIf and ParseWhile hand their statements to the condition's TestedBy, and the fast forms take over with no way to turn them off. The Script class, which owns compilation through Compile and CompileProgram, has no say in this. I'll give the compiler an options struct with a fastPath flag and route every specialisation through one helper that checks it. On Script I'll add SetFastPath, a fastPath_ member and a pass-through in Compile. A setter alone would only help callers that know about it, so the default comes from FastPathByDefault. That reads QV_SCRIPT_FAST_PATH once per process, which lets a whole test suite flip without touching code.

fastPath_ gets no in-class initialiser, so the constructor has to set it. The setting only applies at the next Compile, and the header comment should say so. Tests should run the same programs with the option on and off and check that output and errors match.